Several test sources do not match the layout our formatter produces under the project's current settings. Long calls, test-suite instantiations and case tables are wrapped at a narrower width than the formatter now uses, or indented with a plain continuation instead of aligned under the opening parenthesis. As a result, any run of the formatter rewrites these files, and real edits get mixed up with unrelated whitespace churn. The wanted outcome is for these test files, the blur tests among them, to already be in formatter style, with no change at all to what the tests do.

The blur test file builds its command lines with RunTool and registers the BlurForms cases through INSTANTIATE_TEST_SUITE_P. Two RunTool calls break early. One splits its argument list before "--radius". The other wraps "--radius=4" onto a line of its own, although the formatter would keep the argument list together. The instantiation opens its parenthesis and drops every argument onto a four-space continuation line. The formatter's current choice is to keep the first arguments on the INSTANTIATE line and align the rest under them. None of this is wrong C++. It just disagrees with the formatter, so a format pass keeps rewriting the file.

The cause is that the code was laid out for a narrower column width than the formatter's settings now allow. The new layout puts the longest BlurCase entry, the one with "bitmap_radius_beyond_the_picture", at roughly 120 columns once it is aligned under testing::Values. So the limit is probably 120, though I still need to confirm that against the formatter configuration rather than infer it. The same drift appears in the neighbouring test files. These include the WindowsVersion and FlagAdaptation instantiations, the ClassDefinition initializer in FlaggedClass, and the error-case table with its Blur lambdas and Prepare helper. Those files get the same treatment, so that the whole suite is consistent and a check-only run reports nothing.

I could protect these tables with formatter-off markers, or tune the style to keep the old breaks. That would only leave two layouts in the tree and more configuration to explain. Running the formatter over the files and accepting its output is simpler and stays stable. I will not hand-tweak any of the results. A hand edit would just be undone by the next format pass. Where the output looks odd, I leave it as the formatter produced it. Examples are the column-aligned ClassDefinition braces, and the inspect_plugin_missing lambda body spread over three lines while its neighbours stay on one.

The main edge case is making sure only whitespace and line breaks move. Every token has to stay the same, in the same order. That includes the BlurCase values such as "2.9" and "row table", the FlagCase values, and the name-generating lambdas. The error strings matter too, since tests compare against them exactly. Nothing in this file's hunks touches a string literal's contents, so the messages the tests expect stay the same.

There is no new behaviour to pin down. What matters is that the suite is unchanged. The same parameterised case names should still be generated, for example bitmap_radius1 and rowtable_one_column. Every existing test should still pass as before. A formatter run in check mode over the test sources should then report no differences, and that check is what keeps the files from drifting again.